The logbook check benchmark only measures time. Someone who makes the check faster has no way to confirm that it still writes exactly the same data into the personal database. I want a mode of the benchmark, switched on by the environment variable QUARN_BENCH_HASH, that runs the check on the freshly generated logbook, first without and then with the expense account. After each run it prints a content fingerprint of the personal database and then exits. Two builds can then be compared by their output: same hashes, same results.

Today the benchmark's main sets up the environment with Umgebung(), runs RebuildEinsaetze(true, 0) once so that every rotation is written, prints a summary and then times further rebuilds. Nothing checks what the check leaves behind in the personal database. An optimisation could change stored values and the benchmark would still report it as a win. I need a cheap, repeatable fingerprint of the database contents that I can diff between builds.

The fingerprint has to depend only on stored values. I list every table from sqlite_master, ordered by name, and get the columns of each from pragma_table_info. Each row becomes a single string made of quote() of each column, joined with '|'. I use quote() rather than the raw value because it shows the storage class, so an integer 1, a real 1.0 and a text '1' give different strings. A faster check that stores a different type would otherwise slip through. I sort the rows before hashing them with SHA-256. A rewrite that inserts rows in another order, or reuses rowids differently, should not count as a difference unless the rowid is a real column. I print one hex string per table with its row count. That shows which table differs. Ahead of them I print a combined hash of the per-table hashes, so one glance settles equality.

I run the check through FlugbuchPruefungAusfuehren, the full rebuild path, twice: once with Spesenkonto(false) and once with Spesenkonto(true). Each run prints its hash. The expense account probably exercises extra tables or columns, and both paths have to stay identical. The mode runs right after Umgebung() and returns before the timed benchmarks. It starts from the freshly generated logbook, and the priming RebuildEinsaetze call does not touch it first. Column names go into double quotes. Names containing a double quote would break the quoting, but the schema here presumably has none. A table with NULLs is fine, because quote() turns NULL into the string NULL instead of making the whole concatenation NULL. A table with no rows still gets a stable hash and a count of 0.

I need QCryptographicHash in the includes. To test it, running the benchmark twice with QUARN_BENCH_HASH set on the same build should print identical lines. Deliberately changing a stored value's type or content should change the hash for that table.